When adsr555-calc is started by double-clicking it in a file manager, it opens a console that silently waits for a script on standard input. Nothing tells the user what the program is or how to use it. In that case it should explain itself in French and English, show the usage text, and leave the window open long enough to be read.

In this file, usage_text explains the arguments and exit statuses, but only to someone who already typed a command. With no argument, main treats the script as "-" and reads stdin. In a console the program opened for itself, that just looks like a frozen window. I am adding started_alone_text, a short bilingual note: the program replays a script, should be run as "adsr555-calc script.txt" from a prompt, or can be given a script by dropping it on its icon. The caller prints it before the usage text and exits with 0. I am keeping it separate from usage_text because the normal --help output should stay as it is. The message has accented characters, so the console writer probably has to avoid splitting a UTF-8 character across writes, which explains the whole_characters_length helper.

The main program has to move into a run function taking a vector of arguments plus an own_console flag. It also needs to wait before closing so the text stays on screen. The only trigger should be own_console together with no arguments; an explicit "-" must still read stdin. While here, I am putting the include of calc/script.h in sorted order. A test should check that whole_characters_length holds back a trailing partial character and passes stray continuation bytes through.